The maker fault tests cover more ground than the code they take to do it. The repository fetch test and the image load test each run over the same set of injected faults with their own data function. The address helper carries an optional query argument that only one caller uses. The outcome checks spread over many separate assertions. I want this test shorter and easier to read, in line with the other test files being tidied now. Every fault must still be checked against both the repository fetch and the icon load, including recovery once the fault is cleared.

Today the class has a `url` helper that takes a path and an optional query and sets the query on the QUrl separately. The only caller that passes a query is `loadIcon`, which uses `attempt=N` to give each attempt its own address so no cache level answers for the server. There is `faults_data`, which builds one row per name from `Faults::names()`. Two test pairs forward to it: `repositoryFetchSurvivesFault` and `imageLoadSurvivesFault`. Each body then runs under the same fault column.

I am folding both bodies into one data-driven test over that single table. For each fault it first points the fault at `RepositoryPath` and expects no completion. It then clears the faults and expects exactly one completion with non-empty packages. After that it sets up the temporary cache and loader, puts the fault on `IconPath`, expects one failed finished call with a null image, clears the faults and expects a good image. The `setFaults({})` between the two halves matters, because the recovery fetch needs the repository fault cleared before it can expect one completion. The cost is that if the repository half fails, the image half for that row does not run. I accept that because the row name still says which fault broke.

The query parameter can go. Appending `"?attempt=%1"` to the path before building the QUrl from the string gives the same query, since the string constructor parses everything after `?` as the query. The attempt is a plain integer, so nothing needs encoding. That keeps `url` to one line.

The several `QCOMPARE`/`QVERIFY` lines on `bad` and `good` become one `QVERIFY` each over the combined condition. I know this is a real loss: a failure will no longer print which field differed, only that the condition was false. For `bad` that condition is one finished call, one call, failed and null image. For `good` it is one call, not failed and a non-null image. The `finishedCalls` check for `good` is not in the old code either, so the coverage stays the same. `cancelAll` and `waitForDisk` at the end stay as they are so the temporary directory is not torn down mid-write. What the test must still pin down, per fault, is silence from the repository under the fault, recovery to one answer, and a single failed icon callback followed by a clean load.